The screenshot test for the main window only captures the first tab and the About dialog in each language. The other tabs are never rendered, so untranslated or badly laid-out text on them goes unnoticed. The menu bar also sometimes still shows the old language's titles in screenshots. We want images of every tab in both languages, with up-to-date menu titles.

Right now the test loops over the languages and switches each one via OnCommand(32797 + language) and OnCommand(1005). It advances m_Clock by 10000 and then renders the window at scales 1 and 2 and grabs an AboutDialog. Nothing hands control back to the Qt event loop between the language switch and the rendering. So the menu bar's relayout for its new titles is probably still queued, and I call QApplication::processEvents() first. Only the tab showing at index 0 gets captured, so translations on the other pages are never checked.

After the scaled shots I find the window's QTabBar and set indices 1 through 4 in turn, saving window.grab() as tabN-en or tabN-zh. The loop bound assumes five tabs, which is worth checking against the real tab count. I use a plain grab here rather than the two-scale rendering, since one readable image per tab is enough for a translation check. Saving must succeed, and I put the index back to 0 afterwards so the next language and the About dialog start from the same state.